Changing a database's owner treats names with accented letters as different when only their case differs. "CONCEIÇÃO" and "conceição" are not seen as the same login, and an existing dbo login "Conceição" is not recognised as the owner of "CONCEIÇÃO". The server's collation treats these as equal, so this code should too. Otherwise it attempts an owner change that should do nothing.

Today `CSql::ChangeDatabaseOwner` compares `NewOwner` with `LoginName` through `Folded`. It uses the same comparison on each row from `sp_helpuser`, both to find whether the new owner is already a user and whether it is already mapped to `dbo`. The test expecting " SA" and "sa " to match suggests `Folded` also trims, but it probably folds only ASCII case. So the Ç, Ã and similar letters in Portuguese names keep their case, and the early return and the "owns already" check both miss. Another file in the library already has `UpperText`, which also upper-cases the two-byte UTF-8 Latin-1 letters (after 0xC3, from 0xA0 to 0xBE, except 0xB7). Rather than copy it, I am moving it into a shared `server_names.h` as `csql::UpperName`. I am adding `csql::SameName` there for these login comparisons, and the index and field-list code will call `UpperName` instead of its local copy. `SameName` must still ignore surrounding spaces, or the existing " SA" case breaks. The `Folded(user) == "dbo"` check can stay, because "dbo" is plain ASCII.

The test should pin down two cases. First, "CONCEIÇÃO" as login with "conceição" as new owner returns false without running any statement. Second, an empty login with new owner "CONCEIÇÃO" returns false after only `sp_helpuser`, because a dbo row maps to "Conceição".